Saving a command file or a settings file over an existing file that the user has no write permission on (for example mode 0444) still replaces it whenever the folder itself is writable. It should fail like any other unopenable file: show "Can't open file", leave the old contents and mode alone, and behave the same when the name is a symlink.

As I read it, saveCommandFile and saveSettingsFile probably write into a private file in the same folder and then move it over the target, as the earlier "no private file left" check suggests. A rename like that needs only write permission on the folder, so the file's own read-only mode is never consulted and the user's protection is silently lost. The fix is to check that the resolved target, following symlinks, is writable before creating the private file. When it is not, report "Can't open file" through the dialogue and return false. I could instead let the private write go ahead and back out afterwards, but checking first means nothing is ever created that later has to be removed.

The symlink case matters: the check has to use the real file's permission, not the link's, and the link must stay a link. A test should make g.cmd, g.conf and a real.cmd reached through link.cmd all 0444. It should then expect three failures with three identical messages, unchanged contents and mode 0444, and exactly four entries left in the folder.